When a configuration file exists but cannot be read, because it is too large or access is denied, loading quietly behaves as if the file were empty. Every field, and the chip, then gets the start settings. Loading should refuse with a message that names the file and gives the reason. The size limit should also be much smaller, so a wrongly chosen image or log is turned away early.

Today the TIniFile constructor sets only a private flag, unreadable_, when a file is over the 64 MiB cap, fails to open, or errors while reading. Save consults that flag and refuses to overwrite. Readers cannot see it, so LoadConfiguration reads defaults from an empty line list and pushes them into the fields and probably onto the chip. I will replace the flag with a readError_ string and expose it through ReadError(). The string holds either file.errorString() or "larger than N MiB". A string is better than an enum or a bool because the caller can put the actual cause into its message. Save keeps refusing whenever the string is non-empty.

The size cap moves into the header as kMaxFileSize and drops to 4 MiB. The reading code reads at most one byte past the cap, so a file that grows after the size check is still caught without being read whole. A file that does not exist, or that is a directory or device, keeps an empty error, so loading it still means "use defaults". LoadConfiguration has to construct the ini before anything else and throw if ReadError is set, so no field changes. Tests should cover several cases. An oversized file and a file without read permission should each give a non-empty ReadError and leave every field untouched. A missing file should give an empty error. Save should refuse whenever an error is present.